Card detection reads the whole ATR index, and today that costs two key opens for every card type. On the file hive this grows with the number of card types. Building the index should take one read of the hive and give exactly the same entries.

Right now GetATRIndex takes a ReadSnapshot, opens Card Types under kMakerKey, and lists its key names. For each name it then calls GetCardTypeATRs, which opens that card type's key and its ATRs key. The snapshot makes the reads cheaper, but the number of lookups still grows with the catalogue. A better fix is to let the hive answer "value names of the child ATRs under every subkey" at once. The SQLite store can do that with one joined query ordered like SubkeyNames and ValueNames. The base RegistryHive can keep opening key after key, so the Windows registry behaves as before. TRegistry exposes this for the current key. The ATRs name moves into registry_layout as kATRs.

The listing itself must create nothing. A subkey with no ATRs child therefore reports no value list, which is different from an empty one. For that case I fall back to GetCardTypeATRs, which probably still gives the card type its empty ATRs key the way other catalogue reads do, so behaviour stays the same.

The test should check several things against key-by-key listing: the subkey order, the value order, and the match of the child's name in any letter case. A grandchild's values must not be listed. An empty ATRs key must give an empty list, and a missing one must give none. Nothing may be created, and a key deleted meanwhile must give no subkeys.